When the admin command writes the database configuration, intermediate text copies of the configuration, which contain the database password, are left in memory without being cleared. Every temporary text holding the password should be overwritten before it is released, so the password does not linger in freed memory.

Today writeDbConf builds a NameValueList straight from conf.toText(), applies the given assignments, wipes the given values, parses the result with DbConf::fromText(lines.text()), and then wipes the list. Both toText() and lines.text() return temporary QStrings that carry the password. They are destroyed unwiped, so the wiping of the list and of the assignments misses these copies.

I keep each temporary in one named QString, text, and call wipeString on it after each use. The text from toText() is wiped once the list has parsed it. The text from lines.text() is wiped after fromText has built the new conf. I could have wrapped the temporaries in a guard object, but one reused variable with explicit wipes fits the existing given.wipe() and lines.wipe() calls. I still need to check whether DbConf::fromText or NameValueList keep internal copies of their own. A test can only check that the written file still holds the merged values. The wiping itself is hard to observe.